Some icon files fail to open: the viewer picks the largest, deepest picture from the icon's directory, then asks the system's imaging component (WIC) decoder for that frame by index. When the decoder reports fewer frames than that index, or cannot report a count, opening fails. Such files should still open, showing the first frame.

Today `CheckStructure` runs `CheckIcon` over the stream and stores `icon.largest` in `shownFrame_`. `Open` then passes that index straight to `GetFrame`, and any failure goes through `Check`, so the whole picture fails to open. The index comes from my own reading of the directory, and the decoder's frame list need not match it. A decoder can list fewer pictures than the directory, and so the request asks for a frame that does not exist. I rely on icon decoders listing pictures in directory order, and I'll note that where the index is used. But I can't rely on the count matching. So before `GetFrame` I call `GetFrameCount`. If that fails, or the index is not below the count, I use frame 0, not an error.

While I'm here I rename the pieces to match the directory reader's new interface: `CheckIconDirectory`, `best`, and a `frameIndex_` member that lives next to `format_`. A test should cover three cases: a sound icon whose best picture is not first opens at that index; an index at or past the decoder's frame count falls back to 0 and still opens; a non-icon format stays at frame 0.